A still placed on the timeline throws its decoded picture away when it closes. Opening it again means reading and decoding a large file from the show network, often more than once per show round. The media manager also cannot tell how early to open a closed still, so it cannot open stills in time to be on the wall when they are due.

Wanted:
- A closed still keeps its decoded picture while the shared media memory budget has room, and gives it up when something else needs that room.
- A closed still can say how long its picture takes to be ready.
- A picture wanted on the wall right now is decoded before others.

Today a SharedPicture lives only while some open media holds it. When BMP::Close runs, it resets m_picture, and if nothing else holds the picture its destructor calls Forget and the bytes leave the store's count. LoadClosed only calls Probe, and Probe reports just yes or no with a reason, caching that in m_probed by file identity. Nothing records how long decodes took. Acquire has no notion of urgency, so a still needed now waits behind any queued decode.

I want a closed still to keep its picture without it looking like an open user. Otherwise the budget sees those bytes as in use and nothing can claim them. So the picture itself counts its users. ShowPicture in BMP calls AddUser on the new picture before RemoveUser on the old one. That ordering means reshowing the same picture never briefly drops it to zero users. When the count reaches zero, the picture reports its bytes to mediamemory as kept. When a user returns, or the picture dies, it takes them back. I put m_users and m_keptCounted under the picture's own m_lock rather than the store's, because these calls come from the media threads and only touch one picture. The destructor must undo the kept count before Forget, or the kept total leaks.

Only placementMode 3 stills keep, and only if the decode did not fail. Failed is true only once the decode is done without bits, so a decode still running can be kept. The swap into m_kept happens outside the frame lock, because dropping an older kept picture reaches the store. Loading again clears m_kept, since the shown picture replaces it. The media manager needs HoldsKeptPicture and DropKeptPicture to free room. Acquire gains an atOnce argument, fed from LoadAtOnce, so an urgent decode goes first and room is taken from kept pictures before the memory bound refuses.

For timing, Probe fills PictureFacts (format, size, file bytes), so m_probed now stores facts beside the reason. ReadySeconds gives the picture's time from open to being whole on the wall. If the picture decoded last for the path is still alive, found through the weak_ptr in m_learnt, there is no decode to wait for, only the texture. If a decode was measured before, I use that time. Otherwise I use DecodeSecondsFromSize scaled by m_slowness, the worst of the last few measured-to-estimated ratios, never below 1.

Times are stored as they would be on an idle PC, and the current load average per processor scales them when they are used. A measurement taken on a busy PC then does not inflate later estimates. On top of that go a margin and some slack for a PC that gets busier. The renderer reports texture times through NoteTextureMade, which is static so the render thread can call it directly. The maps start over past a fixed count of files rather than growing without bound.

Tests should pin down several things:
- A placement-3 still that closes keeps its bytes counted as kept, not as in use, and reopening reuses the same picture without a decode.
- Dropping the kept picture frees its bytes from the held count.
- A failed decode is never kept.
- AddUser and RemoveUser move the kept total in step, including when a kept picture is destroyed.
- ReadySeconds falls back to the size estimate for a file never decoded, and drops the decode part when the picture is held decoded.
- An atOnce Acquire is served ahead of a queued ordinary decode.